Several tests for the logging and utility helpers fail for reasons unrelated to what they are meant to check. They compare whole log lines letter for letter, so rewording a message breaks them. The file-reading test uses POSIX-only calls and a fixed /tmp location, so it does not build or run everywhere. Asset path resolution has no test at all. I want these tests to check behaviour: counts, presence of the error label and the file name, byte contents, and padding. The only test that should pin exact text is the one whose purpose is the log line format.

Right now the readFile test builds its fixture by hand. It takes a template under /tmp, calls mkstemp, writes five bytes with write(), closes the descriptor and removes the file with std::remove. That is why the file pulls in unistd.h and cstdio. The same test expects the exact text "Cannot open \"/nonexistent/sporrik.txt\" for stat read!" from a missing file, and it calls statFile with a default-constructed struct stat. The log2 test also compares two complete DEBUG lines, including the source column padding. None of this checks the behaviour under test. It fixes the wording and the platform.

For the fixture I want the shared temporary-directory helper from the support headers instead of mkstemp. It gives me a per-test directory, a file() accessor that builds paths inside it, and cleanup when it goes out of scope. I write the bytes "ab\0cd" with a binary std::ofstream, so the embedded NUL stays in the file and I can drop the POSIX headers. The content check stays the same: six bytes back, the last one an added terminator. For the missing-file case I use a name inside that directory rather than a hard-coded absolute path, so the test does not depend on what exists on the machine. I then assert only that the capture has "ERROR" and has that path. readFile(nullptr) still has to return null and log nothing. I stop calling statFile directly, so the test no longer needs struct stat and only exercises readFile's public behaviour.

In the log2 test the useful facts are these: positive inputs log nothing, and each non-positive input logs one line. Checking that the capture starts empty and ends with two lines says exactly that. The wording of the line belongs to the log format test.

That format test is the one place where exact text is the point, so it keeps full expected lines. The string "NOTE    from s               :" appears several times there, so I hoist it into a local prefix. The cases stay the same: the empty message, exactly eighty characters on one line, and eighty-one characters split with a trailing backslash onto a second line that carries the prefix again. The long-source and unknown-type rows stay as they are.

The pad test gets a sharper edge case. "abcd" padded to width 5 must become "abcd." with a single fill character, and that catches off-by-one errors better than "ab". The wider-than-width and empty-text cases stay. I also add resolvePath coverage. With the asset directory set to "/assets", "a/b.png" resolves to "/assets/a/b.png". After setting it back to the empty string, the path must come back unchanged. Resetting to empty at the end also keeps global state from leaking into other tests. The test now covers padding, resolving and contains, so I rename it to match, and I rename the readFile test so it no longer promises a "stat message".

The texture test is being loosened in the same way, checking counts and substrings instead of exact log text. This file follows the same approach. I need to confirm that the capture helper's has() searches for substrings across the captured lines, and that the temp-directory helper's file() returns a std::string, because I pass it through c_str().